When no audio output can be opened, the program stays silent and gives no explanation. The user cannot tell whether SDL failed to start, the device refused to open, or the browser would not start Web Audio. The program should say once, at startup, why there is no sound, using the host's own reason, and then carry on without sound.

Right now AhiOpenOutput calls AhiBackendOpenOutput once under a call_once and stores only a bool in g_output_open. Each backend knows why it failed. SDL has SDL_GetError, and the web page returns a rate of 0 or less. That reason is dropped, so start_up has nothing to print. I want the backend to hand back its reason through a string out-parameter. The mixer keeps the reason next to the flag, and a query returns it as a const char*, or null while an output is open or before the first opening. Starting up can then print one line. I prefer a reason string to an error code because the host's own words are what help the user. I keep AhiMixerSetOutputOpen as the single place where both the flag and the reason are set. That way the headless test controls go through the same path.

Edge cases: a backend may fail and leave the reason empty, so the mixer stores "no reason given". The reason has to be written before the atomic store of the flag, so a reader never sees a closed flag with a stale reason. The string is not atomic, but the comment should note it is written once on the main task. The headless path also sets it through HeadlessAhiSetAvailable. Every backend signature and the host.h declaration change with this. A test should check three things: an unavailable headless output reports the given reason, an open output reports null, and an empty reason becomes "no reason given".